The command-line tool can print receipts for sold shares only as A4 sheets with three slips to a page. It cannot produce anything for a receipt printer. It also cannot print a slip when a share's winnings are paid out, and it has no way to look up a share from the code that certificates and receipts now carry. Agents at the counter need three things. The first is a receipt as an 80 mm roll slip. The second is a payout slip for a paid-out share. The third is a command that takes a share's code, with blanks optional, and tells them everything about that share: the buyer, the payments, the winnings, its state, and what to do next.

The command table that drives help and argument checking lists `receipt` with only `--pdf` as a value option and no flags. Its help text describes only the A4 layout. The table has no entry for payout slips or for looking up a share code. The handlers already exist or are declared alongside. `runReceipt` can branch on a flag and build roll slips with `slipDocument`. `runPayoutSlip` refuses unpaid shares through `payoutSlipRefusal`. `runShare` is declared. What the table still needs is to wire these up and document them. Without table entries the tool probably rejects `--slip` and the new command names as unknown.

I'm adding `--slip` as a flag on `receipt` rather than creating a separate command, because it prints the same receipts in a different form. The help text says so: a page 80 mm wide per share, as long as its content, with the share's code as a QR code. `payout-slip` takes exactly SERIAL and SHARE, not a list like receipt does, because one payout is one event. It requires `--pdf`. `share CODE` takes no options. Its help text has to spell out the tab-separated output fields and the exit rule. It exits 1 when a code names no share or when its check digits don't match. A voided syndicate is reported on stderr rather than by the exit code. I'll keep the help wording to what `runShare` actually emits, which still needs a check against its implementation.

The headless build stubs `runPayoutSlip` with `needsDesktopProgram`, just as it does `runReceipt`, so the table entry can stay unconditional. Tests should cover several things. `receipt --slip` should parse and produce one page per share. `payout-slip` should refuse a share that hasn't been paid out and exit 1. `share` should accept the code with and without blanks, reject a code with a wrong check digit, and print each documented field once.